When the tool prints a take's summary in text form, it writes the file path straight to the terminal. If the name holds control characters, such as escape sequences or newlines, they can garble or fake the output. Those characters should show up escaped, the same way error messages already quote names from outside.

Today print_text in this file formats the header line with the raw path: the path, the fps, and the count of lens cameras, with "s" added unless there is exactly one. A path is user-supplied and can carry any byte. An escape sequence or a stray newline in it goes out to the terminal as-is. The command-line entry point is starting to pass quoted names through shot::terminal_text for error messages, so this summary should use the same helper. A second escaping routine here would let the two drift apart.

The fix is to include shot/terminal_text.h and wrap path in terminal_text(...).c_str() where the header line is printed. The fps and the count are numbers, so they stay as they are. I should check whether the per-camera lines below print any outside strings too; that still needs a look. A test should feed in a path that contains a newline or an escape character and check that the header line comes out as one line with that character escaped. It should also check that an ordinary path prints unchanged.